The scripted SQL requester used in our tests accepts almost anything. It compiles any text, runs statements whose variables never got values, and answers calls on cursors that were already freed or never opened. Engine bugs that a real requester would catch therefore pass unnoticed: a parameter not substituted, a statement run that the test never set up, a result read after its statement is freed. The fake should refuse these calls the way a real requester does. Tests should also be able to state which statements, with their values filled in, the requester knows.

Today the script stores the compiled text on the cursor and keys the result sets by that raw text, so "@QVAR0000" stays in the key. XQLSubst only records the substitution in the call log. The value never reaches the cursor. The cursor lookup tolerates a null cursor everywhere ("if (cursor)"), so a call on a freed cursor runs quietly. A test that wanted an unresolved compile had to force a status on "_XQLCompile" by hand. The cause is that the fake keeps no state about variables and no idea of which statements it knows.

I'll give each cursor a map from variable name to value, filled by XQLSubst, and a way to build the statement: the compiled text with each "@name" outside single quotes replaced by its value. A name is taken as alphanumerics and underscores, and a name without a value is left in place and marks the text unresolved. Compile resets the cursor, returns -108 if anything is unresolved, and returns 204 if the statement is not among the Results. Exec rebuilds the statement, records it as the call's text, refuses on the same two conditions, and otherwise rewinds the row. ResultOf then looks results up by the built statement. The other approach would be to keep raw-text keys and match values separately. That would not let a test say "this exact statement runs", which is what a real requester's behaviour amounts to. It would also leave tests keyed on "@QVAR" texts that a real server never sees.

Before dispatching, any call with a cursor argument whose cursor the script does not hold answers SqlNoCursor, 17. For xInsert, xUpdate and xRemove it also zeroes the rows-written output. Because of that guard the entry handlers can drop their null checks. Quoted "@" characters are copied as they are. A statement with no rows still needs a Results entry, so tests register empty ones, as with "SELECT 1" or "DELETE FROM T".

Existing tests need updating. The forced compile status goes away. The fixtures' expected statement becomes the text with its value in place, and tests register the statements they run. A new test should pin down four things: an unscripted compile fails with 204, running with a missing value throws, the run after SetParams records "SELECT NAME FROM T WHERE A = 7" and yields its row, and a fetch after the statement is freed throws, with _XQLFetch as the last call.